The game's end-to-end test is longer and more roundabout than it needs to be, and that makes it hard to read and to trust. Two small tests each start a whole game. Helpers are used only once. The check on the level-time line rebuilds the expected text from what it just parsed, so a failure says little about what was printed. The level 1 leg also asserts the shot's chat message, which this playthrough should not pin. I want the same coverage in fewer, plainer lines, with failures that show the offending output or picture.

At present the file has two tests that each call startDrivenGame. One walks the camera through not-pulled-back, pulled-back and back, tapping 'c' only when the state differs, and checks the eye's z taken from the modelview matrix. The other checks framesPerSecond and that frames leave both matrix stacks at depth one. Both start from the same setup and both are about how a frame is drawn, so I will fold them into one test. The camera part becomes a plain loop over {true, false} that taps 'c' every time. That relies on the game starting with the camera not pulled back. If that default ever changes, the expected offset flips and the test fails loudly, which is acceptable.

The level-time check in driveLaneToFinish runs sscanf over the output and, if all five fields parse, prints them back with %02d before comparing. It does catch a one-digit fraction, but the reasoning is hidden. The level number is also unbounded, and a parse failure leaves the expected string empty, so the message reads as a mismatch against nothing. An anchored POSIX extended regex states the format directly. It requires "Level" followed by a digit from 1 to 3, seconds with exactly two decimals, the best time in the same form, and one trailing newline with nothing after it. The failure message becomes the actual output. I am using regex.h rather than std::regex to keep the code small, and I free the compiled pattern after use.

showsPicture currently tracks the worst nearest distance over all spots and only then compares it against 40. Returning false at the first spot at or above 40 gives the same answer and lets me drop the worst and reach variables. I will write the radius of 4 texels into the loop bounds and compute the per-channel distance as one max over the three channels. The spots stay the same: the three meter positions plus the 4 by 4 grid centres.

expectTrackOfLevel and frameAfter are each called from one place. I will inline them. The music check compares the three tracks against levelNumber being 1, 2, or at least 3. That matches the old min(levelNumber, 3) and still covers the victory case, and it now reports the picture name on failure. The two samples of the first frame, taken 4 ms and 100 ms after starting, go into a pair of vectors so the equality check and its message stay as they were.

The level 1 leg stops tapping the space bar and no longer expects the charging message. I will rename it level1PickupsBoostHelpMusicAndOffTheRoad so the name says what it covers now, and update its entry in the legs table to match. Because that leg no longer fires, any later expectation about ammo could shift. The later meters and pickups need a look, although the ammo counts checked there are probably taken before or apart from the shot. The small hold helper can use std::exchange to flip the held state and report a change in one line; the loop in driveUntil loses its braces.

When it runs, the test should still show that the eye sits 30 units further along z when pulled back, that frame-rate counting follows frame spacing, and that the stacks stay at depth one. The playthrough should still reach every picture in order with the right track playing and the level-time line written only after a finish leg. The comment at the top of the file should be rewritten to describe the new coverage: three levels, each pickup, a boost, help, the music and three losses.